When the model's scale is huge, replaying the best grid-search model can give a restored bed an infinite or NaN elevation. A model holding such a value cannot be written out. Each bed's elevation should stay a finite number of model units. If it would overflow where the fitted line starts, use the first point. If that overflows too, keep the earlier elevation.

In ReplayBest, each restored bed gets its elevation from the fitted line evaluated at the new model's left edge. When there is no line, it comes from the bed's first point. Either way the y offset from OriginY is multiplied by g.scale. The fallback to the first point only happens when startY itself is not finite. So a finite startY times a vast scale such as 1e307 overflows to infinity, and that value goes straight into b.elevation. The export then fails.

I'll compute the elevation in model units first and test whether that result is finite, not the y value. I'll use a small lambda so the line start and the first point go through the same formula. If the line-start elevation is not finite, I try the first point. If that is not finite either, I leave b.elevation untouched, the same way a bed with no line keeps its dip. Dip and intercept still come from the fit, because they do not depend on scale.

The test should launch, then run at scale 1e307 with two beds:
- a flat bed far from the origin, which must keep its preset elevation and a dip of 0;
- a steep bed near the origin, which must take its first-point elevation and keep its fitted dip.

Then WriteModelFile should succeed.